The run report can be saved as a PDF, but it cannot be printed directly from the window. Users want a print action that sends the run report's page to a printer, not only the bare chart. The report should also give the true start time when the curves were recorded live in the window, and not a time guessed from a file. Once a curve file replaces those curves, the recorded start no longer applies and must not appear in that file's report.

Today btnSaveFileClick builds the report inline in its PdfReport case. It calls RunReportOf with the file shown, the current analysis and the grid's model and row, and then adds the spec table when there is a judgement. The only print path is btnPrintClick, which prints the bare chart through PrintChart. RunReportOf is getting a new parameter, an optional recorded start placed after the curve file. RunTimeOf uses that start when it is present and otherwise falls back to the archive's run start or the file's own time.

I will move the report assembly into a const helper, CurrentRunReport, so that saving and printing use the same report, spec table included. I add btnPrintReportClick, which passes that report to PrintRunReport. I also add a recordingStart member, an optional time_t, and pass it as the new argument. OpenCurveFileInChart already ends the run and clears runVerdict. It must also reset recordingStart, or a file opened afterwards would claim the live run's start. Where recordingStart gets set when recording begins still needs a look. So does wiring the new button to its slot.

The command-line path now passes nullopt, so its reports keep the archive or file time. A test should check that a report built after opening a file has no recorded start. It should also check that the printed report and the saved report carry the same spec table when there is a judgement.